Pressing Continue after Pause reopens the MIDI output on the spot. Starting a synthesizer can take a while, so the user interface freezes until it is up. A burst of Pause/Continue from key repeat or a script makes this worse. Continue should take back the channel at once and never wait on the output. The status should say the output is being opened, and the music should play once it is ready. The status should also show when an open output is silent because its sound server went away and it is trying again.

Today OnPauseCommand calls OpenDevice when paused. That goes through OpenMidiDevice, which runs the opener synchronously before it claims the channel. On the Continue path I'll split the claim from the port: ClaimMidiDevice with a null port takes the place and channel now, and the handle stays closed. OutputOpening then runs the opener in the background. TakeOpenedOutput picks up the result on each CheckOutput tick and hands the port to AttachMidiPort, which opens the handle and sends program and volume. If no port comes back, it sets openError_, falling back to the catalogue text when the error is empty.

I keep the start-up open synchronous. ReleaseDevice has to cancel any pending open, sweep notes, and discard the handle's port back to the opening, so that a burst settles to the last request instead of stacking opens. OutputOpening must be the last member, because a pending open may use things the opener reaches. Status gets an "opening" text, and a "trying again" text built from handle_.interruption(). Tests need AwaitOutput after Continue. The tests should check that a burst of 100 toggles opens on the caller's thread only at start-up, opens at most 3 times in all, and ends unpaused and open with one app. They should also check that an interrupted port shows its reason until it answers again.